When the notes store is used only to capture (it does not keep the whole document), every read of the notes file still decodes the whole file from UTF-8 into text. After each capture it also keeps a decoded copy in memory. For a large notes file this costs time and doubles memory on every external change, sync and capture, even though a capture only needs to splice a few bytes and read the top day's section. Capture-only stores should work on the file's bytes and decode text only when something actually asks for it.

Today `adopt` always receives a `TextRead` with decoded `text`, and compares `*text_ == read.text` to decide whether anything changed. `load`, `syncWithDisk` and `onFileChanged` all call `readTextFile(loadedPath_)` or `basis_.read()` with no say in decoding. `writeCapture` builds edits with `NotesFormat::captureEdits` against `*text_`, applies them to the QString, and then `replaceTopSection` parses the top day out of the whole text. The agreed-text pending value is a pair of text and stamp. In capture-only mode (`!options_.wholeDocument`) we keep `bytes_` anyway, so the decoded text is pure overhead on the hot paths.

My plan is to let the read paths ask for a decode mode. That would be `TextRead::Decode::Text` when the store keeps the whole document and `BytesOnly` otherwise. I pass it through `readTextFile` and `basis_.read`, which also need a look and a change to accept it. In `adopt` I record a `textStale_` flag when the text was not decoded. The equality check then has to compare like with like: bytes when the held text is stale and the read is bytes-only, text when neither is. A mixed case simply counts as changed. An unreadable read clears the flag along with `text_`. Every place that sets `text_` from a fresh save (mutate, restore, the unsaved capture path) must clear the flag, or a later capture would splice stale bytes.

For captures I add a byte-level path. `captureEdits` gets a QByteArrayView overload, probably in the format code, that yields byte offsets. A new `spliceBytes` writes the edits into a fresh buffer rather than in place. That way `bytes_` stays the base of the replaced version until the save succeeds. On success the new bytes become `bytes_` and the text stays stale. On failure the buffer is decoded into `next` so the capture still stands in memory. An overload of `replaceTopSection` on bytes finds the first `## ` heading, skipping a UTF-8 BOM, and decodes only that section. If there is no heading at all it falls back to decoding the whole buffer. I considered decoding lazily inside `captureEdits` instead, but that would keep the double-memory cost on every capture.

Whole-document consumers still need text. A `fileText()` accessor decodes `bytes_` on demand and clears the flag. The agreed-text reader gets a lazily evaluated producer. The pending value then carries text, bytes (only when bytes-only) and stamp, and yields UTF-8 from whichever is present. That means `agreed_->read` must accept a callable, another signature to update elsewhere. Callers that read `*text_` directly for the file's content should move to `fileText()`, and I need to go through them.

Edge cases: a BOM at the start, a file with no day heading, a heading on the very first line versus after a newline, and a failed save while in bytes mode. In that last case `bytes_` must remain the old content and `textStale_` stay set, while the decoded capture is used for the top section. Invalid UTF-8 decodes to an empty string via `value_or`.

Tests should pin down four things. First, a capture-only store produces byte-identical files to the text path for captures into an empty file, a file with a BOM, and a file with a multi-byte character before the insertion point. Second, `adopt` reports no change when identical bytes are re-read. Third, `fileText()` returns the decoded content after a bytes-only capture. Fourth, after a failed write the in-memory top section includes the capture while a retry still splices onto the original bytes.